The app is a fixed-size window drawn at one screen pixel per layout pixel, so on high-DPI displays it is tiny and hard to use. We want a zoom option, automatic or chosen (such as 2x), that enlarges the main window and its chain popup by whole pixels. Every control, field, cursor and click target should look and behave exactly as at 1x. The right-click chain popup needs to follow the zoom as well. Its size, background, painted controls, cursor and clicks should scale with the main window, and a zoom change while it exists should take effect.

Right now the popup assumes one window pixel per layout pixel. OnInitDialog sizes it with ResizeToClient and MoveWindow at kWidth by kHeight. WM_PAINT calls ControlRegistry::PaintControls straight onto the BeginPaint DC, and the background comes from the dialog's own erase through WM_CTLCOLORDLG and backgroundBrush_. The cursor is loaded with LoadCursorA from the module. WM_LBUTTONDOWN forwards its raw coordinates to OnControlEvent and then calls Default. At 2x the popup would be half the size, its controls would draw small in the top-left, and clicks would land on the wrong control.

The shared pieces mostly carry the zoom already. MouseMessageToEvent now converts mouse coordinates to layout units with Zoom::ToLayout. ControlHost::RepaintRect invalidates the zoomed rectangle. The main window sets Zoom's factor before it builds anything. So the popup mainly has to size itself and paint at that factor. For the size I take Zoom::ToWindow of kWidth and kHeight at init. I also call KeepDialogLayoutOnDpiChange so Windows doesn't rescale the dialog on its own when the DPI changes. I add an ApplyZoom method that resizes with SetWindowPos without moving or activating, reapplies zoom to the edit fields with ApplyZoomToFields, and invalidates. The main window presumably calls it when the zoom changes, and I still need to confirm that it does.

For painting, I don't want every control's drawing to take a scale factor. Instead I paint the layout at its own size into an offscreen buffer and let paintBuffer_ enlarge it while copying to the update region. Begin takes the update region, the client size and Zoom::Factor(). Because the buffer covers what the dialog erase would normally have painted, I fill it with backgroundBrush_ over its clip box before painting the controls. Otherwise the enlarged copy would cover the erased background with garbage. If the buffer can't be created, I fall back to painting directly only at factor 1. At any other factor a direct paint would be wrong, and drawing nothing is better. I grab the update region with GetUpdateRgn before BeginPaint, since BeginPaint validates the region, and I delete it afterwards.

Cursors load through ResourceCursor, and SetCursor goes through ZoomedCursor so the pixel-art cursor is enlarged to match. On WM_LBUTTONDOWN I now clear focus and fall through to the shared mouse branch. The separate raw-coordinate dispatch would skip the layout conversion that MouseMessageToEvent does. It is also worth checking that the shared branch still gives the dialog its default handling the way the old path did.

There are edge cases. Negative coordinates still go through the short cast inside MouseMessageToEvent. The update region may be only part of the client, and the buffer has to clip to it. The popup can already exist when the zoom changes, which is why ApplyZoom exists rather than relying on init alone. Field fonts and rectangles come from ApplyZoomToFields, so the repeat edit grows too.

A test should switch to 2x, open the popup by right-clicking the main window at doubled coordinates, and check that its client area is exactly 2 times 127 by 2 times 22. It should then click the repeat up-arrow at doubled layout coordinates and confirm that repeatCount goes up by one. The existing main-window test is shaped this way. Checks on the pixels of the popup's painted background and arrows at 2x would pin down the buffered paint path.